Message boxes, file pickers and colour choosers always belong to the main window. When one is asked for from a full-screen projection or from a settings dialog, it opens behind that window and cannot be seen. The dialog should appear above whichever window asked for it.

Every QtPrompter dialog takes Parent(), which is the main window once SetParent has run. A full-screen projection or a modal settings dialog that asks for a prompt therefore gets a dialog parented to the main window, and it stays hidden behind the window that asked for it. I want one shared rule on the base Prompter, not per-call parent arguments threaded through every caller. The rule picks the active modal widget first, then the active window if it is visible and not a popup, and otherwise falls back to m_parent. A popup menu closes before its entry's handler runs, so it must never be the parent. QtPrompter's message, open, save, folder and colour calls all switch to this shared parent. The message box also takes DialogFrame::kFlags.

In ScriptedPrompter I record DialogParent() on each shown entry for messages, file requests and colours, so that tests can check which window a dialog is parented to. I do this rather than only checking that a dialog appeared. A test should open a modal widget and assert that it is the recorded parent. It should also check the fallback to the main window when nothing is active.